A second, wider walk over the link covers is coming: spheres regrouped eight to a node, used for lazy proofs. It has to reach exactly the same answer at every leaf as surface_clear does, and read the distance field the same way point_verdicts does. Today both the per-leaf test and the field's layout are built inline inside those two functions, so the new walk could only copy them. Copies would drift apart. Both pieces should be shared so the two walks give equally sound answers and existing plans keep their numbers.

Two pieces of logic are currently inline. The first is in point_verdicts, which builds a FieldView in place: lower corner, inverse cell, cell, extent, shape, field data, kQuantum and exact_below_. It does this only when tris_ is non-empty, the CPU has the AVX2 verdict path, and every extent is below the int32 limit. The second is in surface_clear, where the leaf callback handed to walk_tightest_first runs point_verdicts on the leaf's points. It treats each verdict as follows. A Clear point is skipped. A Within point sets *certain and answers no. Any other verdict without exact tests also answers no. With exact tests, the point is queued as open. Once every point has its verdict, more than two open points are first tried all at once with ball_clear on the leaf's centre at t plus n.radius. Any open points left are then checked one by one at t plus rho.

The wide walk needs both pieces. It needs the field layout for its own vector arithmetic on node centres, and it needs the leaf test unchanged once it reaches a leaf. Because the leaf sits inside a lambda, the only way to reuse it today is to copy it. Any later change to one copy would quietly make the binary and wide walks disagree.

For the field, I'll add an accessor on EnvironmentDistance that fills a FieldView and returns false when there are no triangles. That moves the tris_.empty() check inside the accessor, so point_verdicts asks for the view as part of its condition. The AVX2 check now runs before the emptiness check, but both are pure tests, so the result is the same. The view is computed on demand rather than stored, because it is a handful of copies from members that already exist.

For the leaf, I'll turn the lambda body into a free function declared next to surface_clear. It takes the cover, the node, the posed centre c, T, env, t, the exact flag and certain. surface_clear keeps computing exact from exact_up_to and keeps resetting *certain to false before walking; the lambda now just forwards to the new function. rho moves into the function, since the lambda was its only user.

A few edge cases matter. The leaf function only ever sets *certain to true and never clears it, so any other caller has to reset it first, as surface_clear does. A null certain must still be tolerated. The local arrays are sized by SurfaceCover::kLeafPoints, which still relies on n.count never exceeding it. The view is only read after the accessor returns true.

Other code changes alongside this. The header needs both declarations. ArmModel gets a link_clear that picks the wide cover under lazy proofs and the plain surface_clear otherwise, and its callers route through it. The Python API gains a test hook that runs a cover through both walks.

Testing should first confirm that surface_clear's answers do not move at all, since this is meant to be a pure extraction. Then, using the new binding across many poses and thresholds, the binary walk, the wide walk on the vector path and the wide walk on the portable path should all agree. The test should also check an environment with no meshes, where the accessor reports no field and point_verdicts falls back to the scalar path.